An image can only answer whether a point lands on a non-transparent pixel. Callers such as the scene-item probe cannot find out how opaque a pixel is, so they cannot prefer solidly drawn spots. Images should report a pixel's actual alpha (0–255) at a point in parent-container coordinates.

Today xuiImage::hitTest does all the work. It returns false when the point is outside storedRect(), when there is no picture or the picture has no pixels, or when the offset lies beyond the picture's width or height. Otherwise it checks pixelAlpha on the shown texture against zero. The alpha value is computed and then thrown away.

I'll turn that body into alphaAt, which returns a uint8_t. Every early-out becomes 0, and the pixel's alpha is cast to uint8_t. hitTest becomes an inline wrapper in the header, alphaAt(x, y) != 0, so its behaviour and its doc comment stay the same. I'll document that alphaAt is 0 outside the rectangle, outside the picture, and when there is no picture. That keeps one bounds path and avoids two copies that could drift apart. The scene probe's point search is moving into a shared clickPointOn helper taking the listed items, which can probably use the alpha. Tests should pin alphaAt's zeros at the rectangle's right and bottom edges and past the picture size, the exact alpha values inside, and that hitTest agrees.